When a report being parked in the upload cache has a content or header that cannot be written as JSON (a NaN number or raw data, for example), it is stored as an empty text. The caller is still told it was saved, so the report is silently lost. Such a report should instead be refused the way a build of it would be, with nothing parked, so that its owner keeps the data. A content or header that is wholly absent should still park as before.

Today insertToCacheTable turns both content and header into text with JSONFragment(...).value_or(""), so a failed conversion and an empty part look the same. It then calls insertToTable with that text for every type except "i". The row goes in, no "exception" is set, and the caller drops its copy believing the report was kept. Only a failed insert sets kSaveFailed. The cause is that value_or("") collapses the optional too early. I will keep both results as optionals. A missing text only counts as an error when the matching Value is not null. A null content or header has no text on purpose, and an empty string is still right for it. In that error case I log common_envelope_error1 and set kNoJSON, the same code a build refusal uses, rather than reusing kSaveFailed. The cache did not fail, and the caller should be able to tell the two cases apart. Type "i" returns the body early, unchanged, as it never parks.

The header comment should mention 110 next to 101. A test should build envelopes through buildEnvelopeWithExtHeader for four cases. Content with NaN and header with raw data should each answer kNoJSON and leave no row. A null content and a null header should answer no exception and park exactly one row. The table is cleared between cases, and no envelope files should be left at the end.